When backing up a registry key fails because its values cannot be enumerated, the run leaves the key in place but does not report it on the console. Users should see that key listed among the registry keys that could not be deleted, the same way any other undeletable key is reported.

The FailedBackupStopsThatChangeOnly test has a case that makes RegEnumValueW fail with ERROR_ACCESS_DENIED on the key's subpath. It expects ERROR_READ_FAULT and checks only that the key still exists afterwards. So a backup failure correctly stops that one change, but the user is never told which key was skipped. Other keys the run cannot delete are probably reported with a "Failed to delete the registry key" line, and this path most likely never reaches that reporting. The fix belongs in the change-record code that handles the failed backup: it should route the key into the same failure reporting and not return silently.

For the test, I tighten the predicate so it checks both that the key exists and that the console contains the full line "\nFailed to delete the registry key " followed by key.substr(5) and a newline. The leading and trailing newlines pin the message as a whole line. The substr(5) assumes the console omits a root prefix the key string carries, and I still need to check that against how other cases format the name. I also add a comment explaining that this key is treated like any other undeletable key.